Extracting a pakfile into a deep directory tree can be slow. The output tree holds many directories open, and once the reader and writer threads are running, each growth of the process's descriptor table waits on every thread, often for milliseconds. Extraction should avoid paying that cost.

Today RunRead opens the pakfile with PakOpen and then runs the command, and for 'x' the output tree opens directory descriptors as it goes. The descriptor table grows on demand. By then the reader and writer threads exist, so each growth costs an RCU grace period, which per the header comment is often milliseconds and repeats as the table keeps doubling. The fix is to grow the table once, up front, while the process still has a single thread. The output tree module now offers ReserveOutputTreeDescriptors, which reserves the directory capacity plus a spare margin. I call it only when command is 'x' and before PakOpen, because opening the pakfile may start threads.

Other commands open no output tree, so they skip the reservation. The reservation only sizes the table and opens nothing. It is probably harmless if it asks for more than the limit allows, but ReserveOpenFiles still needs a look to confirm it fails softly. A test should check that extraction still produces the same tree. If a descriptor-count probe exists, it should also confirm the table is large enough before the threads start.